Adopting a folder as a tree does not account for tovik's own state folder. If the tree contains that folder, or is that folder, tovik tends its own receipts. That can move the receipts that undo needs. Each pass also writes a new receipt, which starts another pass, so the loop never ends. New trees should come out of adoption with tovik's state folder already locked. A path holding a NUL byte should also be refused as "not a folder", not quietly taken as the folder named by the text before the NUL.

Today new_tree_record builds the tree's locks only from the scan and the chosen policy, through tovik_core::policy::initial_locks. Nothing checks whether the root overlaps storage::state_dir(). With "all-unlocked", a tree rooted at the temp folder or at the state folder leaves the state folder free to be tended. Receipts get moved, and each new receipt triggers the next pass. Separately, is_folder passes path.c_str() to stat, and the C string ends at the first NUL. So "work/docs\0x" is checked as "work/docs" and passes when that folder exists.

My fix is to compare the canonical state folder with the root, using the component-prefix helpers in core/paths. There are three outcomes. If the state folder lies under the root, I lock its path relative to the root. If the root lies inside the state folder, I lock "" so the whole tree is locked. If the two are apart, I lock nothing. I insert the result into tree.locks.relative after initial_locks, so the lock holds whatever policy is chosen. I don't try to refuse such trees outright, because adopting a parent of the state folder is legitimate. I canonicalise the state path because the root is already real_path'd, and a symlinked state path would otherwise miss the prefix match. For the NUL case, is_folder returns false whenever the native string contains '\0', so the usual "is not a folder" text comes back.

Tests should cover two cases. Adopting the temp folder should report locked_paths ["state"], and adopting "state/" should report [""], both with all-unlocked. A path with an embedded NUL should be refused with its full text in the message, write nothing to the log, and leave the trees unchanged.